The content review's "same problem" check misfires, and it scales badly. In rearrangement, panel and slot problems, many problems share one instruction, such as "文字を並べ替えて、正しい言葉にしなさい。". Today those all land in one group even when the answers differ. Only the same instruction with the same folded answer should count as the same problem. Choice and ○× problems keep grouping by question alone.

Large groups also produce unwieldy output. A group of thousands lists every member in its sentence, and every member carries the whole list on the page. A group's sentence should name a few problems and count the rest.

Right now a line's group key is its folded question text plus its kind. Nothing else goes into the key. For choice, ○× and association problems that is right, because the question names the problem and a differing answer is worth its own finding (same-problem-other-answer). In the kinds where the player builds the answer, the question is usually a fixed instruction. A set of a hundred rearrangements then becomes one huge bogus group. The fix in the review code is to fold the answer into the key for those kinds. Two problems then match only when both question and folded answer agree. Panels and reels stay out of the key. The same word spelled from different panels, or from reels with other extra syllables, is still the same problem.

The plain-map test must follow the new rule. Its key gains a separator and the folded answer when the line is a rearrangement. Probably only rearrangement lines matter in its random sets, but whether panel and slot lines ever appear there needs a look. If they do, the map needs their answers too.

A dedicated test covers the rule across the three kinds. Two problems with the instruction and different answers yield no findings. Adding a third with the same answer once folded gives one same-problem finding, with group {1,0} and {3,0}. For rearrangement that third answer is half-width ｲﾇ against イヌ. For panel it has reordered panels plus an extra one. For slot it has different reels. The test also checks that choice and ○× problems sharing the instruction still report same-problem-other-answer, so the change doesn't leak into those kinds.

Scaling is the second half. The sentence today joins every member's name, with answers when they differ. On the page, each member's note points at the whole finding, so a group of n costs n notes of n names each. The sentence should name only the first kGroupNamed (10) problems and append " ほか N 問". On the page, the group's first line carries the finding. Every other member gets one short pointer note ("… 問題 1 の注を見てください"), so the page grows with the set alone. The page wants problems as links to their lines, not as text. So the sentence comes out as parts: words, or a problem place. findingSentence for the group rules becomes the joined parts, which keeps the text report and the page in agreement.

The thousands test builds 1000 and 10000 members for every kind. Naming text is shared. Answers are shared where the answer is the content, and otherwise alternate or unique. It asserts one finding, group and answers of full size, the last place {size,0}, and the last answer taken from the kind's answer field. This pins both the grouping and that nothing is dropped from the finding itself. Only the sentence is trimmed.

The sentence test uses a hand-made finding with alternating branch places, so "の分岐 1" shows. It covers sizes 2, 10 and 11 (the boundary), then 10000, plus the with-answers form at 3 and 1000. It checks that findingSentence equals the joined parts. It checks that the count of problem parts is min(size, kGroupNamed), and it checks the member pointer sentence. A non-group finding, a blank dummy choice, must come out as a single part holding its ordinary sentence.